Several of the unit-test sources are out of step with the project's automatic formatter, most likely clang-format. There are misaligned columns in aggregate initialiser tables, trailing comments that are not aligned, and adjacent string literals that sit on one line. Each time someone runs the formatter over these tests, they get a churny diff that has nothing to do with their own change, and that makes review harder. I want the test files to already match the formatter's output, so that running it is a no-op. Test behaviour and expectations must stay exactly as they are.

This file holds the send-limit, skip-queue and WDP tests. Its layout does not match what the formatter produces. The `cases[]` table in `SendLimitTest.Intervals` uses hand-chosen padding, so its columns do not line up the way the formatter would align them. The trailing comment after `q.Clean()` is not aligned with the comment on the `Lookup` line just above it. Two places in the WDP tests put adjacent string literals on one line, `"0B0504239F0000" "0003AA0201"`. The formatter breaks those concatenations apart onto separate lines, so the `StripConcatenation` expectation and the `a.udh` assignment both get rewrapped.

I am not hand-tuning a style of my own. I am taking exactly what the formatter emits, because the aim is a clean, idempotent run, and any manual tweak would just be undone later. I do keep the split literals as concatenations, since those two pieces are probably kept apart on purpose to show where a header element begins. Joining them into one literal would be a content decision, not a formatting one. The compiler concatenates adjacent literals either way, so the values are byte-identical.

The same sweep has to reach the neighbouring test files too. That covers the cycle tests (the `DeliverLocally` signature, the `kResetKeys` table, the wrapped `Queue` calls) and the service interop tests (the `WaitUntil` lambda, the long `Publish` and `WriteIni` calls). No test logic changes anywhere. There is nothing new to pin down with a test. The check is that the suite still passes unchanged, and that running the formatter again over these files produces no further edits.